The only way to replace a file atomically today is to hand over the whole contents at once as a single buffer. Code that produces its output in pieces has no way to get the same careful behaviour: temp file beside the target, preserved permissions, fsync before rename, and cleanup on failure. That pushes such code to buffer everything or copy the logic. I want one reusable way to write a file incrementally with the same guarantees, and the existing whole-buffer call kept working exactly as it does now.

`writeFileAtomically` currently does everything inline. It creates a temp file with `mkstemp` from `path + ".new-XXXXXX"` and `fchmod`s it to the existing file's mode (masked with 07777), or 0644 if `stat` fails. It then writes in a loop that retries on EINTR, `fsync`s, closes, and renames over the target. On any failure it unlinks the temp file and puts `strerror` into `error`. All of that sits behind a single string_view, so nothing else can stream into it. Rather than add a callback parameter or a second near-copy, I'm moving the sequence into a small writer object with `open`, `write` and `commit` steps. `writeFileAtomically` then becomes a three-call chain on that object, and callers that produce data in pieces can call `write` repeatedly.

The writer has to keep every detail of the current code. That means the same temp naming next to the target, the permission choice, the EINTR loop, fsync before close, and unlinking the temp on any failed step, including a failed close or rename. If the object is dropped without `commit`, it should close and remove the temp file so the original stays untouched. An empty buffer must still produce an empty target file. Other files need a look too: the new header and source need adding to the build, and the includes here that only the old body used may now be unneeded. Tests should check that content gets replaced and an existing file's mode is kept, and that a new file gets 0644. They should also check that `error` is filled on failure with no temp file left behind, and that an uncommitted writer leaves the original file as it was.